The Debian package and the plain install do not yet meet what Debian expects of a finished package. No Debian changelog ships in the documentation directory. The installed programs still carry the compiler's identification note. Their dynamic relocations are neither resolved at start nor made read-only afterwards. Packaging checkers flag all of this, so the package looks unfinished next to distribution packages.

The install prefix and the .deb should both carry a gzipped changelog whose first entry names the current version. The two programs in the package should be stripped of that note and fully hardened in this way.

Today the install test checks that a fixed set of files lands under the prefix: the two programs, the two manual pages and the README. It also compares the decompressed manual page with its source. The Debian package test lists the .deb contents, checks the same kind of set under ./usr, then extracts the package and runs the program for its version and manual page. Neither test says anything about a changelog or about how the binaries are linked. As long as nothing demands those properties, a package without them passes.

Two separate needs arise. First, Debian policy expects the documentation directory to hold a compressed changelog. I want it in the plain install as well as the package, so the install rules produce it and CPack picks it up with everything else. The test should go further than checking that the file exists. It should decompress the file and check that the text begins with "tavstat (" followed by the version and a closing parenthesis and space, which is the Debian changelog header. That ties the changelog to TAVSTAT_VERSION, so a release that bumps the version without a changelog entry fails. Second, the binaries need to be stripped of the .comment section and linked with full RELRO, meaning relocations bound now and then made read-only. These belong to the build and install configuration, probably as linker flags and a strip step, and I still need to look at where the project sets its compile and link options.

I could check the hardening on the binaries in the build tree, but what matters is what Debian receives. So I check the files extracted from the .deb, using readelf. With -S I look for the absence of .comment. With -d I look for BIND_NOW among the dynamic entries. With -l I look for a GNU_RELRO program header. BIND_NOW together with GNU_RELRO is what makes the relocations read-only after start; GNU_RELRO alone would only be partial. The test needs readelf, so I add it to the REQUIRE_TOOL list alongside dpkg-deb and dpkg-shlibdeps, so a machine without it skips instead of failing. Both programs are checked, tavstat and tavstat-mkhost, and each failure message names the program. The BIND_NOW check also prints the dynamic section to make a failure easy to read.

Turning on stricter build flags is likely to make the compiler complain about the existing (void)chdir calls in ApplicationBase. Fortified builds mark chdir's result as one that must be used, and a void cast does not silence that warning. So I test the return value explicitly in the destructor and in startInDirectory, and return early on failure. This keeps the old behaviour: a directory that cannot be entered leaves the process where it is. It only changes how the code expresses that.

Finally, the run after extraction still checks --version and the manual page, which confirms the hardened, stripped binaries still work.